The operations phase does nothing right now. Responders are added to the simulation, but rescue teams, trucks and liaisons never act once they reach the scene. Newly assigned agents are also never briefed on what operations already knows. The phase needs to give each arrived responder its role's work on every step and advance the supply planning schedule. Briefing should hand a person every operations message they do not yet know. Without this, the response side of the simulation produces no effect.

Today `run_operations` and `Sim::brief_agent` are empty stubs, so the operations phase is inert. I'll have `run_operations` walk the agent list and dispatch on the person's `role` to `operate_rescue_team`, `operate_truck` or `operate_liaison`. I read the agent count once before the loop. That relies on agents only being added by the responders phase, never during operations, and I still need to check that none of the operate functions append to `w.agents`. An agent whose person's activity is still a `Trip` hasn't arrived, so I skip it. Any other role falls through untouched. After the loop, once `w.t` reaches `next_plan`, I set `next_plan` to `w.t` plus `spec.supply.plan_every_h` hours, converted to minutes through `to_f32`.

For briefing, I could loop over every message id and test membership, but the message sets are bitsets. It is cheaper to take each word of `ops_msgs`, mask out the person's `known` word when that word exists, and then peel set bits with `countr_zero`. Delivering sets bits in `known`, but only in the word I have already copied, so iterating the copied word stays correct. A person whose `known` set is shorter than `ops_msgs` just gets every bit in the missing words.

The operate functions need a way to send a responder straight to a point. `start_straight_trip` builds a two-point on-foot trip from the current position with no road for the leg (`kNone`), task purpose, no target, and the start time set to now. The new `OpsScratch` in the world gives planning reusable buffers. Tests should check that an agent still travelling is skipped, and that briefing delivers exactly the unknown messages, including ones past the end of a short `known` set. They should also check that `next_plan` advances only once it is due.